Kartello can open its window with an ADIF log passed as the only argument, which loads the log into the ADIF panel. The top-level usage text does not mention this. Running it with no command shown offers no hint of the option. The overview should describe it so people find out they can open a log straight from the shell.

At present overview() prints "Usage: kartello [COMMAND [ARGUMENTS]]" and says only that without a command Kartello opens its window. It then lists the subcommands. The log-file form of invocation is probably already handled elsewhere in the command-line code, but this text never names it. I'll extend the usage line to show a LOG.adi alternative next to COMMAND, and add a sentence saying the window opens with the log in the ADIF panel. That keeps it in the header, above the subcommand table. Putting it in that table would be wrong, since that table holds named commands with their summaries.

The text must stay short enough to read in a terminal, so I'm splitting the new sentence across two lines. The WindowWithLog test is also being tightened. It now passes a relative path, as a shell would, and restores the working directory before it waits for the load. It checks that the batch print control is not hidden and that the progress message includes "no records skipped". Any test that compares the overview text verbatim still needs checking and updating.